The calibration loop test reads and corrects only the machine's return-pass offset and colour offsets through the calibration page. It has no check that a head standing farther along the feed is found by the head Y-offset pattern, typed into the head colour dialog, and corrected. It also never shows that a real print job made after calibration lands correctly. The test should add a feed error on one colour, read and correct it through the dialog, and confirm it then reads zero. It should then print a small one-bit job file and check that the sheet matches the file dot for dot.

Today the simulated machine has two kinds of error in the test. There is a back shift of kBackShiftColumns for the return passes, and a sideways shift of kShiftedColour by kColourShiftColumns. Decode builds the sheet geometry from the described block and, when not ideal, applies those two errors. The loop then reads the bidirectional pattern, reads each direction's colour offsets into the head colour dialog, types the return offset and applies it. After that it prints everything again, expects zeros, and compares each first print decoded ideally with the corrected print. No error runs along the feed, so the head Y-offset pattern is never checked. Nothing shows that an ordinary job prints right once the block holds the corrections.

I will add a third error: colour kFedColour stands kFedRows nozzle rows farther along the feed. Decode applies it through ShiftColour with zero columns and kFedRows times kFeedUnitsPerRow in Y. I will also add a helper, ReadHeadYOffsets, shaped like ReadColourOffsets. It prints with the kHeadYOffset command and decodes inside the dialog callback. For each colour it takes ReadHeadYOffset's bar and converts it into nozzle rows. The image's nYDpi over the described fYDpi gives image lines per row, rounded. The reading is the bar negated and divided by that, because the pattern numbers its bars the other way round. Only nonzero readings are typed into the editor. The dialog closes with OK or Cancel depending on whether the reading is meant to be entered.

Order matters here. A colour-offset print applies what the page holds before it prints, so entering head Y values first would change the first colour prints. They would then no longer be what the calibrated machine prints. So both directions' colour-offset patterns are now printed up front with the block untouched and kept as the reference. After that comes the operator's round: head Y, then bidir, then colour offsets. The bidir print is made after the head Y correction is already in the block, so decoding it ideally probably stops being a clean reference. I drop that comparison. The job file check covers both directions being in register instead.

Decode currently takes the depth from the task's nBitsPerPixel. A one-bit job file would then decode at one bit even where the heads fire at more. I will decode at printer.Profile().bitsPerDot, the heads' own depth, for every print. The expected planes from the file are brought to that depth with AtHeadDepth before JobPlanes lays them out under the job's settings. The job file needs a writer: four planes, 40 by 96 pixels, one bit, 720 dpi across and 360 times the passes down, filled with FillPattern. It is one-bit because that is the calibration set these patterns calibrate; the multi-bit jobs have a set of their own. The dialog's passes must be set to kJobPasses before AddPrintFile is called. Whether the other helpers (CImgDataSrc setup, ReadFilePlanes, CompareSheet) behave as I expect with a home-directory file still needs a look.

Edge cases include linesARow being zero, which I assert against so a bad dpi ratio cannot divide by zero. A bar that cannot be read leaves the optional empty, and the expectation then fails instead of quietly passing. Colour 0 is the reference and is skipped in every loop. The dialog callback must actually run, so an answered flag is checked after the print.

The test should pin down these points. The fed colour reads exactly kFedRows and every other colour reads 0. After correction, the head Y pattern reads 0 for every colour. The colour-offset prints again equal the up-front references. Bidir reads 0. Finally, the job file's sheet compares equal to the file's planes, every dot once, with colours and directions in register.